The skinned combo box offers no way to force the case of typed text in its edit style. Users want a CharCase setting on the combo, like a plain edit has, so typing in the field and the combo's Text come out upper or lower case.

Today the combo keeps a few edit-related settings such as hideSelection_ and defaultColor_. Each one has a field in the header and a setter that stores the value and, if edit_ already exists, forwards it, though defaultColor_ is forwarded only when the combo is not skinned. CreateInnerEdit also applies each setting to a new edit. Nothing like that exists for character case, so the inner TbsCustomEdit always runs with its default case. I'll follow the HideSelection pattern. That means a charCase_ field defaulting to ecNormal, a CharCase getter, and a SetCharCase that stores the value and forwards it when edit_ is there. CreateInnerEdit then passes charCase_ on. I'd rather do this than expose the edit and have callers set it, because the edit only exists in edit style and may be recreated.

The test should check several things: the default is ecNormal, and a value set before switching to bscbEditStyle reaches the new edit. Typed "ab" should become "AB" in both the edit and the combo's Text. Changing the case while the edit exists should convert the text already there, which probably depends on the edit's own SetCharCase. Later typing should also follow the new case.